VerifyConnection(6) sends a "SELECT 1" round trip for every connection it checks, each time it is called, even when a check just succeeded a moment ago. Repeated checks should be cheap, but a session the server has ended in the meantime must still be detected and replaced, on the server connection and on each database's connection.

Today alive() returns false for a null connection or a status other than CONNECTION_OK. Otherwise it runs PQexec "SELECT 1" and judges the connection by the result. Checks that come back to back therefore pay one round trip per connection each time. I want to remember, per PGconn, when it last answered a probe, and trust that answer for a short interval. The condition is that the connection is idle or in a healthy transaction and nothing is waiting on its socket. A server that ends a session says so and closes the socket, so on an idle connection any readable input, or a socket that cannot be asked (PQsocket below zero), means I should probe. A zero-timeout poll is cheaper than any round trip. A plain time-based skip would miss a backend that was just killed, so that alone is not acceptable.

The map keys on raw PGconn pointers. DisConnect must clear it, and a failed probe must erase its entry. VerifyConnection should also prune entries whose connection is neither m_conn nor held by a live handed-out Database. Otherwise stale pointers pile up, or a reused address inherits a stale timestamp. The header needs chrono and map, and the header comment should describe the new behaviour. The tests should terminate the backends right after a successful check, waiting for them to be gone. They should then assert that a second check still reconnects both the server's and the database's connection, with new backend pids. The dead-connection script test also needs that wait.